Report PDFs and printer jobs come out much larger than their content needs. Amounts in tabular reports are padded with spaces, and every one of those blank glyphs is written to the page. Framed table cells draw each shared edge twice and a column's edge once per text line, so one visible rule becomes many short overlapping strokes. The pages should look exactly as they do now but be much smaller to store, send and print. Underlined or struck-out text must still show its spaces, dashed rules must keep their pattern, and inverting lines must keep cancelling when drawn twice.

Today playback sends text and lines to the painter exactly as they were recorded. In `flushLines` each pen's pending lines go straight to `drawLines`. In the text path the string from `resolveMacros` is drawn whole, with its leading and trailing spaces, at the left edge from `resolvedLeft`. So a right-aligned amount like "     12,50  " writes seven blank glyphs. A grid built from framed tab cells repeats every inner edge, and it repeats a column's edge for each line of text. None of this shows on screen, but a PDF writer or printer driver has to carry all of it.

I do this in playback, not in the canvas or the recording. The recording stays a faithful account of what was asked for, and every back end that goes through `playPage` benefits. For lines I add a free function, `joinLines`, declared in the header so it can be tested directly. It keeps only horizontal or vertical segments of nonzero length as spans, stores each as a coordinate plus an ordered from/to, and sorts them by orientation, coordinate and start. Runs whose start lies within a tiny tolerance (1e-6, far below any device dot) of the current end are merged. Dots and slanted lines pass through unchanged. The same-line check uses exact equality on the coordinate, so parallel rules stay apart and a real gap, even half a millimetre, stays a gap. Lines drawn backwards are normalised first.

I only call it for solid pens that do not invert. A dashed pattern restarts at each segment, so merging would visibly shift the dashes. An inverting line drawn twice is meant to cancel, and merging the two would leave it showing. The output order changes: pass-through lines come first, then horizontal spans, then vertical ones. Within one pen the drawing order does not matter, but the tests need to state it.

For text I trim leading and trailing plain spaces, but only when the font is neither underlined nor struck out, because there the spaces are visible. If nothing remains I return without drawing. When leading spaces are cut I move x right by their measured width in that font, so the visible digits land where they did before. Trailing spaces need no shift, since the left edge is already resolved from the full string. Rotated text keeps its current path.

The tests should pin down the merge rules case by case: a duplicate edge, three stacked column pieces given out of order, a reversed segment, overlaps, a gap, parallel lines, a crossing horizontal and vertical, and slanted lines plus a dot kept as they are, including a duplicate slanted one. A second test renders the same page two ways at 300 dpi. One uses padded tab cells with frames, plus an inverting red line drawn twice. The other is a hand-drawn frame with the grid lines and bare right-aligned amounts, offset by the two-space width and the small margin. The two should differ in at most about twenty pixels by lightness, which allows for antialiased corners only.

Alongside this, the sales-register benchmark gets a `--pdf FILE` option to keep its output for inspection. The argument loop no longer stops after the first option it recognises. It also gets a stopwatch that records process CPU time next to wall time, so the size and speed effect can be measured.